The SEED unit tests repeat work that the OpenSSL differential test already does. The suite there checks CBC chaining across calls and in-place operation against OpenSSL. The SEED file also has its own in-place round trip and its own "split into two calls" test. Both assert the same properties against the code's own output instead of an independent reference. The SEED tests should keep only what nothing else covers, which is what decryption leaves in its input and the length rule. The header comment should say where chaining and in-place operation are checked.

The SEED CBC fixture has three tests on the mode. DecryptionInPlaceInvertsEncryption encrypts a buffer in place and compares it with Encrypt(plaintext_). It also checks that the chain value ends up equal to the last ciphertext block, then decrypts in place back to plaintext_. DecryptionOutOfPlaceLeavesTheRawBlockDecryptionsInItsInput checks that an out-of-place decrypt writes the raw block decryptions back into its input. EverySplitIntoTwoCallsGivesTheOneCallResult cuts the data at each 16-byte boundary. For each cut it checks that two encrypt calls, and then two decrypt calls, give the same result as one call. The in-place and split tests only compare the implementation against itself. The differential test against OpenSSL is the stronger check for chaining and in-place behaviour, so these copies add upkeep without adding confidence.

I am removing the in-place test and the split test, and keeping the input-side-effect test. That quirk is specific to this implementation, and an OpenSSL comparison probably does not assert it, so it still belongs here. The length-rule tests with exactly sized buffers, meant for the sanitizer, also stay. I considered turning the split test into a differential case here instead. That would pull OpenSSL into a file whose purpose is the RFC 4269 vectors plus the mode's own rules, so I am leaving the reference comparison where it already lives. The opening comment changes from "chaining, in-place operation and the length rule" to "what decryption leaves in its input, and the length rule". It also gains a pointer to openssl_differential_test, so a reader knows where the removed coverage went.

The same cleanup applies to SM4. There the random-key in-place test and the split test go, along with the RandomBytes helper and the <random> include, which nothing else uses afterward. It also applies to the document tests. There the verifier check, the check that the first 16 bytes of hmac are the IV, and the wrong-password test go, and the type check moves into the determinism test. In the OpenSSL document-format test, the IV is now taken from sealed->hmac itself instead of from the recomputed digest, so it checks the property the unit test used to check.

What stays must still build without anything that belonged only to the removed tests. The fixture still needs iv_, subkeys_, plaintext_ and Encrypt for the remaining test. I need to check that <algorithm> or other includes are still needed once std::equal is no longer used here.